Every attachment we send is labelled "application/octet-stream" in its part's Content-Type, whatever the file actually is. A .txt file, an image or a PDF all arrive as opaque binary. Receiving mail clients then can't preview or open them sensibly, and some treat them with suspicion. Attachments should carry a media type that fits the file, judged from its file name. The header line still has to stay within the 998-octet mail limit, so very long file names must keep being shortened as needed. This now depends on the actual type text as well.

Right now AppendAttachmentPart hardcodes "Content-Type: application/octet-stream;name=\"...\"" for every attached file. PartHeaderName shortens the file name until two things hold. The quoted encoded name plus kNameLineOverhead must fit in kHeaderLineMax, which is 998. The quoted name plus the extended parameter plus kDispositionOverhead must fit too. kNameLineOverhead is computed from the full literal, including "application/octet-stream". So the length budget is tied to that one fixed type.

I want the type to follow the file. The project has a platform/MediaTypes.h header, and I'll use its MediaTypeOf, keyed on the extracted file name. I call it once in AppendAttachmentPart and reuse the string for both the header and the length check. If the header line changes, the limit check has to change with it. Keeping the old overhead would be wrong whenever the looked-up type is longer than "application/octet-stream", because the line could then go over 998. I could bake the longest known type into the constant instead. But that would trim names more than necessary for short types like text/plain, and it would couple this file to whatever table MediaTypeOf holds. So kNameLineOverhead becomes just the fixed text "Content-Type: ;name=\"\"". PartHeaderName gets a mediaTypeSize parameter that is added into the Content-Type comparison. The Content-Disposition check doesn't mention the type, so it stays as it is.

Edge cases: a name with no extension, or an unknown one, presumably makes MediaTypeOf fall back to application/octet-stream. I need to check that rather than assume it. An empty type would produce a malformed "Content-Type: ;name=". The shortening loop still exits when the name becomes empty, so a pathologically long type can't make it loop forever. The cost is that the header could then go over the limit, but real media types are short. MediaTypeOf should return a lowercase, parameter-free type so that it fits directly before ";name=".

Other callers of PartHeaderName need the extra argument; I'll search for them. The existing PartHeadersByCharset test attaches a text file, so its expected Content-Type becomes "text/plain;name=...". Ideally the tests should also pin down a long-name case with a long media type, to show the Content-Type line stays at or under kHeaderLineMax. They should also cover an unknown extension, to confirm the octet-stream fallback.